The libcurl-based FTP session leaves callers partly blind. When a step breaks the control connection, such as an upload whose data connection is cut or a time-out, the caller cannot tell that a new login is needed. A refused CWD comes back only as a bare false, without the server's reply. A certificate failure does not say why it failed. After a session ends, the host may keep that session's files open for a while, so an immediate retry can collide with them.

Callers need to know:
- whether the connection still stands,
- the server's reply to a refused CWD,
- the kind of certificate problem,
- and they need a way to wait until earlier sessions have really ended on the server's side.

Right now the header only tracks the open sockets in `sockets_`, guarded by `socketsMutex_` so that `abort()` can shut them down. It has no idea which of those sockets is the control connection. When libcurl closes that connection, the closing socket callback drops it from the set and closes it. Nothing remains that could tell us when the server has closed its side, and that is the moment the host probably releases the files the session held. `changeWorkingDir` returns a bool, and `mapResult` sees only the `CURLcode`.

I'll record the control socket as `control_` when `openSocket` sees the connection to the server's port. When `closeSocket` meets that socket, I'll keep a duplicate in `ending_` and shut the original down, so the server still sees this end close. `awaitEndedSessions` can then poll those copies until the server has closed its side. `pruneEnding` closes the copies that are done, and the destructor closes whatever is left. Holding copies beats sleeping for a fixed time, because it waits exactly as long as the host needs.

`connected()` reads `control_`, so `socketsMutex_` becomes mutable for the const method. `logout` resets `control_`. For CWD I'll add `checkedQuote`, which sends the command with libcurl's "*" prefix so that a refusal doesn't drop the connection, and then fails with the reply unless it is 2xx. `mapResult` gains the TLS verify result so it can fill in the certificate problem.

There are edge cases. A data connection to a different port must not be taken for the control one. A server that never closes its side needs a bound on the wait, which still needs a look in the implementation. `abort` should still shut down everything that is tracked.

The fake session in the tests must follow the new interface. Tests should pin down a few things:
- a dropped upload leaves `connected()` false,
- a refused CWD carries the reply while the session stays logged on,
- callers await ended sessions before they log in again.